The tests that write PDFs or ask for the current screen resolution share the generic test application setup, which probably does not give them the environment they need, so they can fail or behave inconsistently, especially headless. They should run reliably wherever the suite runs.

The image tests that call SaveImageAsPDF, the screen resolution test that calls GetCurrentScreenResolution, and the CreatePDFwoText test on compressed streams all call testApp() before the PDF or screen call. These paths go through PDF painting and screen queries. My guess is that testApp() creates an application object that is enough for the plain image tests but not for these paths. I still need to check exactly what it sets up. Making testApp() heavier would push that cost onto every test. So I'll add a separate pdfTestApp() helper and call it only from the tests that paint PDFs or read screen properties, in this file and in the CreatePDFwoText test file.

The tricky part is that Qt allows only one application instance per process. If an earlier test has already built the lighter instance through testApp(), pdfTestApp() has to handle that. Either both helpers create the same kind of instance, or the first one created has to be sufficient, and I need to look at how they interact. The existing assertions are what must keep passing: the written page is upright and matches the image size, a failed save leaves the old file untouched, text removal works on object streams, and the reported dpi is finite and positive.